FolderExists needs clearer behaviour for symbolic links. A link to a real folder should count as a folder whether or not the path ends in "/". Links that cannot be resolved, such as self-loops or links to missing targets, should never count as a folder. Callers rely on this to decide whether a path can be used as a directory.

The test already covers a plain link to the temp folder through FolderExists(folder + u"/link"). It does not cover the same link written with a trailing slash, and it does not cover links that cannot be resolved. A self-referencing link, a path that passes through it, and a link whose target is missing are all unchecked. Whether FolderExists returns false quietly on these is unclear until I read its implementation. Resolving a loop could return an error or throw, and a trailing "/" may change how the path is resolved. I need to check that and fix FolderExists if it fails. The test should not just drop these cases.

To pin the behaviour down, I create a "loop" link that points to itself and a "dangling" link that points to a missing "gone". I assert false for each of them with and without "/", and for "/loop/below". I also assert true for "/link/". Each failure streams the name through ToUtf8 so a broken case is easy to identify.